The main window class is too big. It builds the whole menu bar (File, Options, View, Help) itself and also defines the struct of companion windows inside itself. The menus should move out into their own piece, and the companion list should stand on its own so other parts can share it. Tests and the launcher must keep working unchanged in behaviour.

Today MainWindow builds every menu in buildMenus, opens companion windows through showCompanion, and keeps the QAction pointers for "Start Game" and "Just Watch" itself. The list of companion windows is MainWindow::Companions, nested in the class. A separate menu object needs that list too, so it cannot stay nested without the menus depending on MainWindow. I am lifting it into a standalone CompanionWindows header and building a MainMenus object. MainMenus takes the menu bar, the state, the game, the chat and the options, plus a flag for solo mode, which adds "Host or Join a Game...". setCompanions now passes the windows on to the menus as well. The spy list refresh on spiesChanged moves into connectCompanions, and the session(), options() and sounds() accessors go away. Those last two points still need a check against their callers.

This test file only declares the companion struct, in two places. It changes to CompanionWindows, and so do the other test and runGame. The tests should still pin down what they did before: the feed-driven behaviour, and that an idle solo window given a download window and a host/join dialog behaves as before. That means the menu actions are found by their object names, such as StartGame1 and HostOrJoin1, and those names must survive the move.